The editor's "Загрузить из файла" buttons for the cover and for the lyrics always open their file dialog in the music folder. This happens whatever song is selected. Usually the picture or text file you want sits next to the song, so you have to browse from the root every time. The dialogs should start in the folder of the selected song. If the song has no usable folder, because it is an iPod or VK song or its folder no longer exists, they should start in the folder a file was last picked from. The same is wanted for "Добавить файлы" and "Добавить папку" on the local files page.

In TEditor, Dialogs.OpenPicture and Dialogs.OpenText take no arguments. OpenPictureDialog passes an empty start directory to QFileDialog::getOpenFileName, and TSharedMenus::OpenText gets only the window. So tbImageOpenClick, AskPicture and tbOpenLyricsClick all open wherever the dialog defaults to, which the report describes as the music folder. The dialogs have no notion of a start folder, so the fix is to give both callbacks a start parameter and decide that folder inside the editor. The other option would be to let each dialog remember its own last folder, but that would ignore the current selection, and the selection is the case that matters.

I'll add OpenDialogFolder. In imFiles or imCUE mode it uses FirstSongFile and returns its absolute path, but only if that directory still exists. iPod and VK songs have no folder worth browsing, so for them, and for a missing directory, it falls back to FLastOpenFolder. A small TakeOpenedFile records the folder of any non-empty pick and passes the path through. Wrapping all three call sites with it keeps a cancelled dialog from clearing the remembered folder. TSharedMenus::OpenText probably has to accept a start folder too, and that needs a look. The local files page gets the same logic through AddDialogFolder. It checks the first selected song of the active segment, then FLastAddedFolder, then the music folder. The page also gets injectable OpenSongsDialog and ChooseFolderDialog callbacks.

The editor test uses two songs, one in a temporary album folder and one whose folder does not exist. With the first song selected, both lyrics and cover must start in the album folder. The text dialog returns a file in another folder. That file does not exist, so a message catcher absorbs the error, but the folder must still be remembered. Then, with the second song selected, the cover dialog must start in that other folder.